When the starting date box is changed but not yet confirmed, a weather import writes its days by the new date without asking first. That silently re-dates the grid. Saving while the box holds a date that does not read drops the only record of the day the weather days begin on. An import should first ask the usual question: OK moves the days and events, and Cancel puts the old date back and imports nothing. Save should refuse an unreadable date.

Right now `Change` counts the events a date move would delete with its own inline check: the event day plus the shift must stay within 1 to `MaxDays`. `TMainForm::ShiftGridData` moves the events with the same arithmetic written out again. It sets the new `EvDay` when the day stays in range. Otherwise it blanks every column from `FirstEvent` to `LastEvent`. The import never asks anything. Its `SetGridText` hook writes the cell and calls `FGridStart.Place` with the box text at the first cell it writes.

I want the import to settle the date through the same path as Calculate, which is probably `DatesOkay`. That path shows the question and then shifts the grid. The question lists the events the move deletes, so it and the move must use one rule. I am pulling the day arithmetic into a small helper that returns the new day, or 0 when the event falls outside the schedule year. I am also moving the event loop into a static `ShiftEvents` on `TGridStartDate` next to `Change`, so both read that helper. The main form then calls `ShiftEvents` and keeps its own stage-code shifting. Free slots, where `EvDay` is 0, are skipped in both places.

Besides this, the import host needs a hook that settles the date and returns false when the user keeps the old date. Save needs a guard that names the date the days begin on. A test should cover three cases: import with OK, import with Cancel, and a refused save followed by Calculate. In each case it should check that day 1's value, the shifted weather day and the event's day all keep their dates.